The 100,000-row font table benchmark times ReadRowStream, a helper that reads one bare row stream and decodes every row. No open or show on the plain path reads rows that way. They read a whole archive and decode rows from the font it holds. The helper exists only so the benchmark can call it.

The reported read figure, and the "commit + show / read" ratio built on it, should reflect how the plain path actually gets its rows. The library should stop carrying a read entry point that nothing real uses.

Right now the table fixture builds a standalone Font named "Table" with the 100,000 generated rows. It calls WriteRowStream on that font with index 0 and keeps the resulting ByteBuffer. BM_ReadRowStream100k then hands that buffer's bytes to ReadRowStream, which does the following:
- builds a StoredRows over the span
- indexes it through IndexRows with a Silent reporter
- decodes each row with DecodeRow into a FontRowList

That is a private shortcut. It skips the archive reading phases, so it says nothing about what an open plus a show costs. The comparison row in the report divides commit-plus-show by a number the application never pays.

I want the benchmark to go through the same entry points a real open does. The fixture will build a Document, emplace one font into doc.Fonts, and give it the name and rows as before. It then keeps the result of EncodeArchive(doc) as the archive, which is a unique_ptr<ByteBuffer>. Each timed iteration runs ReadArchive on that archive and takes doc.Fonts[0].Rows.Rows(), so every row gets decoded.

I could instead keep ReadRowStream and just label it honestly. But it is a second reading path that has to stay in step with IndexRows and DecodeRow for no product reason. It would also still not measure the archive-level work, so I am removing its declaration from the header and its definition.

This is a deliberate change in what the figure means. It now includes reading the whole archive, not just one row stream. The result will probably be slower and is not comparable with older numbers. Renaming the benchmark to BM_ReadRows100k keeps an old series from silently continuing under the same name. The QM_BENCH registration, the report row label, and the label of the quotient row all have to follow the new name.

The Document and the FontRowList are locals inside the loop body. Their destruction happens after t1 is taken, so teardown stays outside the measured time, as it was for the old rows. DoNotOptimize still guards rows.data().

I also need to check that nothing else in the project calls ReadRowStream before I drop it. Tests in particular may use it to round-trip a row stream; any that do should go through EncodeArchive and ReadArchive instead.

A check worth pinning down goes beside the benchmark or in a test, since the benchmark itself asserts nothing. The archive read back should hold exactly one font, and its decoded rows should equal the kTableRows rows from bench::MakeRows with seed 77. Then a broken encode could not make the read look fast by returning fewer rows.